When the typed entry is not a number, for example a lone "-" left after negating and backspacing, or nothing at all, an operator key or ")" still writes it into the expression as if it were an operand. It should be refused with the same "'…' is not a valid floating point value." box that the memory keys show. The expression should stay untouched and the entry should stay open so the user can finish typing it.

Today `take_entry_as_left_operand` saves `expr_backup_`, adds a blank and then appends `operand_text()` whatever the entry holds. `right_paren_key` saves the backup and appends the pending operand before ")" in the same way. So "3, negate, backspace, ÷" puts a bare "-" into the expression. `operator_key` also sets `last_op_` before the entry is taken, so even a refused entry would leave the operator recorded. I'll add `checked_operand_text()` next to `operand_text()`. It raises the same box the memory keys use when the text does not parse, and it has to stop the key before anything is written.

The order matters. I get the checked operand first, and only then touch `expr_backup_` and `expr_text_`. In `operator_key` I move `last_op_ = op` after the take. In `right_paren_key` the check comes before the backup, and so before `closed_parens_` is incremented. An entry already recorded after ")" or a function call is still not checked or written again. The test has three cases. The first is "-" refused at ÷. The second is an empty entry refused at + after negate toggles the "-" off. The third is "-" refused at ")" inside " 2 +(". Each must show exactly one box with that text and leave the expression unchanged. Then "4 + 1 =" must give -3, 5 and -1. That shows the entry stayed open for mending and the operator and parenthesis state were not disturbed.